The colour-contrast helpers still declare and define a generic "pick the first readable colour from a list" helper. It is probably no longer needed now that warning colours come from a dedicated function. Remove the dead helper so the contrast API stays small and clear.

The header declares FirstReadable, which takes an initializer_list of candidate colours, a background and a fallback. Its definition uses std::find_if to return the first candidate whose ContrastRatio against the background is at least kReadableContrast, or the fallback if none qualifies. WarningRed, with its static dark and light reds, now covers the warning case directly, so this generic picker is probably unused. Leaving it in place keeps a second way to choose text colours that nobody calls. I remove the declaration and the definition. I also drop the initializer_list include from the header, since nothing else there appears to need it.

Before deleting, I need to search the project for remaining FirstReadable callers and for tests that exercise it. Any callers have to move to WarningRed or their own logic, and any tests for it should go. The source file's algorithm include may now serve no purpose unless something else there uses it, so I should check that. Tests should still pin down ContrastRatio's range from 1 to 21 and WarningRed's choice of a dark red on light backgrounds and a light red on dark ones.